When the app quits during an update's restart, after the new release has been started but before it has taken the single-instance lock, the quit goes through without settling the update. A new program that has not taken over may keep running, and a release that was never shown to start stays installed instead of the old one. A quit in that window should end the not-yet-started program and put the previous install back. It should also finish within the shut-down limit and report whether everything ended in time.

Today relaunch stops the hosted agent, releases the lock, launches the new program, and awaits waitForTakeover on the blocking pool. If the new program fails, it puts the old tree back. shutDown only stops refreshTimer_ and the hosted api, diagnostics and agent, and waits for them up to `limit`. It knows nothing about a relaunch in progress, so a quit during the takeover wait leaves the new program running and the new tree in place. I'll keep a shared PendingTakeover in `takeover_`, owned by both the Qt thread and the pool. It carries the installed update, an interruption the pool's wait polls alongside its other fds, and a promise that reports whether the new program took over. shutDown will compute one deadline and call endTakeover before stopping the hosted parts. If the wait is running, endTakeover interrupts it, waits for the outcome until the deadline, and puts the old tree back when the new program did not take over. shutDown's result then also requires that the takeover was settled.

Edge cases matter here. The quit can come before the program is launched, which the `waiting` flag tells apart, and relaunch must stop early once `endedByQuit` is set. A child that names itself in the lock just before it is killed still counts as having taken over. The wait must also work when no eventfd can be made. A test should launch a program that hangs before taking the lock, quit while the wait is running, and check that the program is gone and the old tree is back.